The view's drag state (which kind of item a drag from the browser or a dock drops, and which configuration) and its statistics-overlay switch are public data members. Tests, and anything else, can write them directly, bypassing the one entry point that docks use to set a drag source. That lets a test reach states the program never reaches, and it ties the tests to the view's internals. The view should own this state privately. Callers should be able to read what the current drag source is and set it only the way the program does. Every existing drag test should keep checking the same behaviour.

Today GLView declares m_dragKind, m_dragConfig and m_showStatistics in its public section. A comment says the drag pair is "Set through SetDragSource, which the docks' dragSourceChanged reaches", but nothing enforces that. The drag tests assign to the fields directly. init resets both to None and nullptr. The helper SetDragSource in the test looks up a module and stores its basic config. refusedDrags sets up a broken or empty source. realMouseDragFromTheBrowser clears the source before a real mouse drag and afterwards compares m_dragConfig against the list item's configuration. The module-content-window test and the explore-window test also read these members.

I want to move the three fields into the private section, the drag pair next to the view's other drag state, m_dragAccepted and m_dragKeepsModules. The public side then gets const readers for the drag kind and config and a setter for the statistics flag. Writes to the drag pair go through the existing SetDragSource, the same path the docks use. I prefer that to public setters for each field. A separate kind setter would let a test build a combination the real path never produces. One entry point also keeps the comment honest.

Most test sites map over directly. Every "kind = None, config = nullptr" pair becomes SetDragSource(DragKind::None, nullptr). The helper passes module->GetBasicConfig() and then checks the stored config through the reader. The comparison at the end of the browser drag reads through the reader too. refusedDrags needs more care. It first chooses a source, which can be the stack-local brokenConfig, a real module's config, or a null config with kind Module. Then it overwrites only the kind with the data-driven value. I can keep that meaning by calling SetDragSource again with the new kind and the config the view already holds, read back through the reader. The broken configuration lives on the stack for the test's whole run. At the end the test resets the source to None and nullptr, so the view never keeps a pointer to it afterwards.

One thing still needs a look. SetDragSource may do more than store the two values, for example touch the registered m_dragSources or other drag bookkeeping. If it does, calling it from init and from the refused-drag setup must not disturb what those tests assert. With a null config in particular it must behave the same as the old raw assignment. I should read its body before relying on it. I also need to search the project for any non-test code that writes m_showStatistics or either drag field directly. Those callers would now fail to compile and need to switch to the setter or SetDragSource.

The other test files change with this one. The module-content-window test reads the kind and config after an item press and the kind after setCurrentRow, and resets the source in init. The explore-window test checks that closing the catalogue leaves no drag config. These become reader calls and SetDragSource calls, so each assertion keeps its meaning.

What the tests should pin down stays the same. Pressing an element list item makes the view's source an Element with that item's configuration. A real mouse drag from the browser leaves the dragged item's configuration as the view's source and adds exactly one undo step. Every refused drag leaves the scene, the undo stack, the dragged instance and the trial element untouched. Closing the catalogue clears the source. If all of these pass through the public readers and SetDragSource, the encapsulation has not changed behaviour.